The serve command does not start the knowledge processor yet, so chat sessions are offered only the file tools. The agent cannot search or save knowledge, and it cannot list products or their documents. A running server should give every chat session the knowledge tools alongside the file tools, with the processor running for the server's whole lifetime and stopping cleanly when the server exits. The end-to-end serve test should confirm the full tool set.

Right now serveAction holds only a placeholder comment at step 7 where the knowledge processor belongs. The toolbox gets just agentic::fs::All(), so the model sees fs_edit, fs_grep, fs_read and fs_write and nothing more. I plan to build the processor from the config and the db at step 7, and to pass it hub::GetSessionUserID so it can attribute requests to the session's user. The toolbox then gets knowledge::ChatTools(processor) ahead of the file tools. On the failure path the process calls std::exit, so I have to stop the processor and reset it by hand there. Otherwise its threads would keep running while the process tears down. On the normal path scope exit is enough: its threads are cancelled and joined, and a source still under way stays 'processing' until the next start resets it.

The processor probably requires the knowledge_prompt key, so the serve test config and the relay benchmark config both need it. I am also adding a knowledge_poll_ms config key, decoded as an integer, with 0 keeping the default 5 s. It stays undocumented, and it exists only so tests that run the real binary can watch a source go through its retries quickly. The serve test should assert that the offered tool set is exactly the four file tools plus list_products, product_documents, save_knowledge and search_knowledge. Checking the whole set catches a missing tool as well as an extra one.